When a file is opened, revealed or read as an image, the program checks by name that it lies inside one of the monitored folders, then opens it by name again. If a folder on the way is swapped for a link to somewhere outside in between, the later step can reach the outside file. The opener, "show in folder", image reading and the page's asset scheme can all then receive or serve an outside file. Whatever is checked should be exactly what is used, however the names change meanwhile.

Today `resolve_inside_folders` canonicalises the requested path and each monitored folder, checks `path_within`, and returns the resolved path as a plain string. Every caller then goes back to the filesystem by that name. `resolve_page_image` runs `stat` on it, `read_file_as_data_url` opens it again with `O_NOFOLLOW`, and the asset scheme handler does the same. `O_NOFOLLOW` only covers the last component. If a directory in the middle of the path is replaced by a link to an outside folder between the check and the open, the open follows it and reads the outside file. The path handed to xdg-open or the file manager has the same gap.

I want the check to produce a held descriptor, and every later step to work from that descriptor rather than the name. For each folder I open it with `O_PATH | O_DIRECTORY` and read back where it really is through `/proc/self/fd`. If the canonical file path lies under that, I take the remainder and open it with `openat2` from the folder descriptor, using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses any step that escapes the folder, whatever has been swapped in. After that I read the new descriptor's own path and test it against the folder once more. A file moved out after being opened is then refused instead of being passed on under its new name. The result is a small owning type that holds the fd and the path, closes on destruction, and can `release()` the fd.

I considered walking the path component by component with `openat` and `O_NOFOLLOW`. It is more code and still has to handle links that point inside the folder. A second `canonical` call after opening would only narrow the window, not close it. `openat2` does the walk in one call. It does need a kernel that has it: where the call fails, the folder is skipped and the request is refused.

Some edge cases. A path equal to the folder itself leaves an empty remainder, so it becomes ".". Leading slashes are stripped from the remainder. `readlink` into a fixed buffer can truncate, so the buffer doubles until the result fits, and an unreadable link counts as a refusal. The control-character and leading-slash checks stay as they are.

For page images, `open_page_image` runs `fstat` on the held `O_PATH` fd, keeps the regular-file and image-type checks, and then reopens for reading through the `/proc/self/fd` link of that fd. That reaches the same inode whatever the name now points to, and keeps `O_NONBLOCK` and `O_NOCTTY` so that nothing stalls. Because the reopen refers to the same file that passed the regular-file check, `read_file_as_data_url` can drop its own `S_ISREG` test and keep only the size limit. `open_path_default` and `show_in_folder` use the descriptor's reported path.

Other code changes with this. The app's `asset_file` and the shell handler's signature now return the held file. The URI scheme handler drops its own `open` call and builds the stream from `release()`, so the request is served from the checked descriptor. The existing path-check tests switch to `->path()`. A new test should swap a subfolder and a link to an outside folder atomically, over and over, while reading, opening and showing a file. It should assert that the outside bytes never come back and that the outside path never reaches a recorded program. A window-level test with two distinguishable PNGs should probably pin down the same behaviour for the asset scheme.